The pty transmission test cancels a transmission after a random number of loop rounds, meaning ticks. How far the text has actually got by that round still depends on how fast the other end of the pty reads. So the intended spread of cancel points, from before the first byte to after the last, isn't really guaranteed. Cancels should land at a random point in what the panel has actually received, from nothing up to nearly all of it. That keeps the test meaningful and unmoved by a busy machine.

The test now picks `cancelRound` uniformly from 0 to 12 and calls `transmission.confirmCancel()` once the round counter reaches it. The comment says this is counted in ticks rather than time so that load cannot move a cancel. But a round count says nothing about how many bytes the panel side has read by then. Depending on how the port drains, a given round can fall before any byte or long after the last one. For longer texts, thirteen rounds may also never get past a small fraction of the text. So the spread of cancel positions the test claims to cover is probably not what it really covers.

I will instead measure progress in bytes the panel has received. The fake panel gets a `receivedBytes()` accessor that returns the size of its buffer under its mutex, so the test doesn't copy the whole string on every round. Before the click I take a target of `panel.receivedBytes()` plus a uniform draw from 0 to `length - 1`. The baseline matters because the panel buffer holds earlier transmissions too. An offset of 0 cancels before any byte of this text arrives. The upper bound of `length - 1` keeps the target below the full text, so the cancel never waits on a byte that will not come. I need to check that `length` is at least 1 here, or the range goes wrong. The cancel condition inside the loop becomes a comparison of received bytes against that target, and the comment is rewritten to match.

The prefix check stays as it is. I only rewrap its failure message, which reads the same. The test should keep pinning down that every transmission arrives as an exact prefix, and whole unless it was cancelled, now with cancels reliably spread across the text.